The list of COM classes the server exposes lives in more than one place. The registration code keeps its own table of CLSIDs and ProgIDs. The DLL entry point separately compares the requested CLSID against each class to choose a creator. Adding a class means editing both, and if one is missed the class is registered but cannot be created, or the reverse. The resource owners for registry keys, BSTRs and VARIANTs, and the module-path lookup, are also spread across the COM layer. The aim is one authoritative class list and one shared home for these Windows helpers.

Right now the registration source keeps a private kClasses array in an anonymous namespace. Each ClassEntry in it pairs a CLSID reference with a ProgID string, covering CLSID_CQuillmark and CLSID_CTimeZone. RegisterServer loops over this array to write the InprocServer32 and ProgID keys and the ThreadingModel value, and UnregisterServer loops over it to delete the trees. DllGetClassObject has no connection to that array. It compares the CLSID against the same two constants by hand and passes CreateQuillmarkObject or CreateTimeZoneObject to CreateClassFactory. Nothing keeps the two lists in step.

I want ClassEntry to move into a shared classes header and gain a create member, so one entry carries CLSID, ProgID and factory function. The header should expose Classes() to iterate over and FindClass(clsid) to look one up. Registration then loops over Classes() instead of kClasses. DllGetClassObject calls FindClass, returns CLASS_E_CLASSNOTAVAILABLE on a null result, and otherwise passes entry->create to CreateClassFactory. I could have made the existing array in the registration file visible to the rest of the DLL. That would leave a registration detail acting as the class registry, so I'd rather give the list its own home that registration and the entry point both include. WriteClassKeys keeps its shape and still reads entry.clsid and entry.progId.

The second part is tidying the resource owners. RegKey and Bstr currently live in reg_key.h and com/bstr.h, and Variant in com/variant.h. ThisModulePath probably sits with module_lifetime. I'll gather the owners in platform/windows/owners.h as UniqueRegKey, UniqueBstr and UniqueVariant, and move ThisModulePath into platform/windows/module_file.h. Registration then no longer needs module_lifetime.h. The type-info loader calls windows::ThisModulePath, and the registry settings store uses UniqueRegKey.

The new owners differ in small ways that callers must follow. UniqueBstr has no Text() method, so tests switch to the free function BstrText(name.Get()). UniqueVariant::Get() returns a reference rather than a pointer, so V_VT and V_BSTR need &value.Get(). Receive() stays the out-parameter idiom for all three, so the RegCreateKeyExW, RegOpenKeyExW and QueryPathOfRegTypeLib calls keep their form. In UnregisterLibrary the registered path becomes a windows::UniqueBstr. The early return when QueryPathOfRegTypeLib fails stays, because "not registered" is what unregistration wants anyway.

Some edge cases need a look. FindClass must compare GUIDs by value, not by address. Classes() must return something range-for can iterate as const ClassEntry&. An unknown CLSID must still give CLASS_E_CLASSNOTAVAILABLE, and *result must still be nulled first, as it is now. The order of registration should stay as it was, with CQuillmark before CTimeZone, so that a registry snapshot comparison is stable. I also need to check that nothing else still includes the old bstr, variant or reg_key headers before deleting them.

Tests should pin down a few things. Each class that registration writes must also be creatable through DllGetClassObject. Register followed by unregister must leave the registry snapshot the same as before. Both classes must be creatable by CLSID. The existing late-bound GetCurrentTimeZone tests and the type-library documentation tests should pass unchanged after moving to the renamed owners. Between them they exercise UniqueVariant, UniqueBstr and BstrText.